Message boxes raised from a Qt GUI thread, such as the LDAP configuration dialog, show up only as a terminal prompt or quietly take the default answer. The user never sees them. When a Qt GUI runs on the calling thread, the box should be a proper window; elsewhere the terminal behaviour should stay as it is.

The default message-box handler, the one CurrentHandler starts with and the one SetMessageBoxHandler falls back to when given a null handler, is TerminalMessageBox. It prompts on stdin when that is a terminal and returns the default answer otherwise. That was fine for command-line use. Now that Configure can show a Qt form, any MessageBox raised while that form is up goes to a terminal the user probably isn't looking at, or is answered silently. I'll add a private PlatformMessageBox that checks QtGuiOnThisThread() and sends the call to QtMessageBox or TerminalMessageBox. It becomes both the static default and the null-reset target.

I'm keeping the check per call rather than swapping the handler when the dialog application starts. That way there is no global state to restore, and other threads in the same process still get the terminal. Callers who install their own handler, such as tests, are unaffected. The header comment needs to say the built-in handler now branches. Tests should pin down two things: without a Qt application the reset handler still behaves like TerminalMessageBox, and passing null to SetMessageBoxHandler restores the dispatching default and returns the previous handler.